The Practice window test that cycles the scale choice backwards with Ctrl+Left expects to wrap round to entry 15, the chromatic view, and it expects the controls to follow to row 15. The scale catalogue is growing from 16 to 66 entries, so that fixed number no longer names the last entry. The test should keep checking the wrap-around and the controls without breaking each time the catalogue's size changes.

The shortcut test presses Ctrl+Left three times from the start of the list and expects the entry to wrap round to the end. It then toggles the labels and left-handed options and checks that the entry combo box's current index matches. Both checks compare against the literal 15, which was the chromatic view's index when Scales() held 16 entries. The catalogue test now asserts 66 scales, so the wrap lands on a different index and the literal is wrong. This is only a stale number in the test; the wrap-around behaviour itself is still what I want.

I could change 15 to 65. That would just break again the next time scales are added, so I derive the index from Scales().size() minus one and use it in both assertions. The comment should no longer call this entry the chromatic view, because I have not checked whether chromatic is still last in the grown catalogue. It should say the entry is the catalogue's last scale. The combo box check assumes the scale list has one row per catalogue entry. The "My scales" button and user scales could probably add rows, so I should check how EntryRowTexts builds the list when no user scales exist. The test still pins that Ctrl+Left wraps to the final row and that the controls follow.